The party role titles ("Płatnik", "Odbiorca", "Nabywca") are hard-coded separately in payment details, a header's odbl list, and the document-parties dialog, which also owns the role enum. Give them one shared definition so the stored role index and its title cannot drift apart.

PaymentDetails::read builds the recipient label from an anonymous-namespace list named roles. It looks up row.recipientRole and falls back to entry 1 ("Odbiorca") when the index is out of range. DocumentPartiesDialog keeps its own roleTitles copy and a Role enum, and a header keeps a third copy as the odbl member. Nothing ties these three copies together, so a new role or a renamed title would have to be changed in each place by hand. Moving the enum and the titles into a banking-level PartyRoles unit gives a single source. Pointing everyone at the dialog's enum would instead make non-UI code depend on a UI header, so I avoid that.

In this file, the fallback becomes titles().at(PartyRoles::Odbiorca), which keeps the same index 1 behaviour as long as the order stays Platnik, Odbiorca, Nabywca. The dialog's Party defaults and the combo box's knownRole bounds check switch to PartyRoles. I still need to search for other users of DocumentPartiesDialog::Platnik or Odbiorca. A test should pin the three titles in order and check that an out-of-range recipientRole is shown as "Odbiorca".